The noisy-frame bad-pixel test stacks a brace-less loop over the AVX-512 mode directly on top of a loop over frame sizes. That mode is a per-mode setting, yet it is assigned inside the size loop, so the body reads as if it changed per size, and the unbraced outer loop is easy to misread or break in a later edit. Please restructure the test so that each mode visibly wraps all the frame sizes. Behaviour, coverage, random sequence and failure messages must stay exactly the same.

Today BadPixelMatchesTheBandModelOnNoisyFrames runs `for (ULONG wide : {1u, 0u})` with no braces, followed by a braced range-for over the four `{w, h}` pairs. Inside that inner body the first statement sets `EffectsAllowAvx512 = wide`, then a fresh `ReferenceBadPixels` is built, `ClearBadPixelLists()` runs, and nine frames are corrupted with `rng()` noise and checked against the reference: the corrected frame first, then each of the four `BadPixelTable` lists. The result is correct, but the form is misleading. A setting that depends only on `wide` is written four times per mode, and the outer loop depends on the inner `for` being its single statement. Anyone who adds a line between the two headers silently changes what the outer loop covers.

I plan to give the `wide` loop its own braces, move the `EffectsAllowAvx512` assignment up so it runs once per mode, and nest the size loop inside it. Everything else moves in one indentation level unchanged. I am keeping the reference object and the clearing of the lists inside the size loop, because each size must start from empty lists. Hoisting them into the mode loop would let state leak between sizes and change what is tested. I also considered flipping the loops so sizes are outermost, but that would reorder the `rng()` draws and change the noise each case sees, so I am keeping the current order.

The point to verify is that iteration order and the sequence of `rng()` calls are untouched. Each mode still goes through the same sizes in the same order, so the same pseudo-random corruptions reach the same frames and the assertions and their messages stay the same. No new test is needed. The existing test should pass unchanged in both modes, and one extra closing brace is needed to close the mode loop.